Config files can only give a host as a literal name or address, so a setup spread over several machines needs a separate file per machine. Entries should be able to name a peer relative to the local address ("+N", "+N+M", "/G+N") and resolve to the actual host.

Today QInfo offers typed getters for strings, floats and float arrays, but nothing for hosts. A host entry comes back as a raw string, and every caller would have to parse the relative forms and look up the local address itself. The address lookup belongs to the network layer, not this data class. So I am declaring the GetHost overloads here, in the same three shapes GetString has: fill a caller buffer, fill a qstring, or return a pointer. The bodies will live with the network code, and a program that uses them links that code. The pointer form needs the same shared buffer GetString already returns. That buffer is reachable only inside this translation unit, so I am adding a private static SharedValue() accessor rather than exposing sharedValue itself.

The header the other code includes also has to pull in kiln/net.h. The forms to get right are these: "+N" renumbers the last byte in groups of 10, "+N+M" also changes the third byte, "/G+N" uses groups of G, and anything else passes through as it stands. Tests should cover each form, and also the default when the path is missing.